The file dialog for choosing the common-words file always opens in whatever folder the file dialogs last used. It should open in the program's own folder, where that file normally lives, so users don't have to browse back to it every time.

Today the host's openFileDialog takes only a title and a filter, and QtHost always passes currentFolder_ to the asker. So nothing in the host interface can request a particular starting folder. I'm adding a folder argument to the host's openFileDialog. An empty value keeps the current-folder behaviour, so other callers are unaffected. I'm doing this instead of calling setCurrentFolder before the dialog because that would also move the folder that later dialogs open in. The fake host overrides the new signature and records the folder it was given, then returns a cancel.

In this test asker, openFileDialog currently ignores its folder parameter, so no test can check where a dialog opened. I'm naming that parameter and recording each folder in a dialogFolders list, which clear() resets along with dialogTitles. The params-form test should then assert that clicking cmdSelectCommonWordsFile opened exactly one dialog, in ProgramFolder().